The font size box reads its typed text in two places: when reporting its whole-number value and when fixing up invalid input. Each place has its own copy of the parsing and fallback logic. They should share one rule so they cannot drift apart.

Today IntegerValue trims the line edit's text, parses it with toInt and falls back to minimum() when parsing fails. fixup repeats the same trim and toInt on its input. It then clamps a parsed value to minimum()..maximum(), or uses minimum() when parsing fails. The two copies agree today, but only by coincidence. A change to one, such as accepting a unit suffix, would leave the other behind.

I'll move the parsing into one private const helper that takes a QString and returns the number or minimum(). The helper is declared in the header. IntegerValue will pass it lineEdit()->text(). fixup will clamp whatever it returns. A failed parse yields minimum(), and clamping minimum() leaves it unchanged, so fixup behaves as before. I'm keeping the clamp in fixup and out of the helper, because IntegerValue has never clamped and I don't want to change what it reports. A test should check that fixup turns blank or non-numeric text into minimum() and clamps out-of-range numbers. It should also check that IntegerValue still returns a typed out-of-range number without clamping it.